A chart series cannot hold a point that has a place and an X position but no value. Every point is drawn and counts toward the axis range. It is also impossible to keep where the user dragged a point's marker. The series needs both: gap points that take up a slot and are never drawn or counted, and per-point marker offsets that stay until the series is cleared.

Right now a series keeps parallel vectors: x, y, the label end offsets with the packed label bytes, and a colour vector that stays empty until some point brings its own colour. Every added point carries a real y. I'll follow the same lazy pattern for nulls. A byte vector stays empty until the first null point arrives. At that moment it is filled with zeros to the current count and the last entry is flagged. After that, the ordinary add path pushes a zero whenever the vector is non-empty. That keeps series without nulls at zero cost, and isNull can treat an empty vector as "no nulls". A null is stored as an ordinary point with y 0 so that indices, X and label stay aligned. The drawing and range code then has to skip points flagged as null, and that still needs a look.

Marker offsets are sparse, so a map keyed by index fits better than a vector. Setting an offset does not bump the revision, because it is not a data change and cached ranges stay valid. Clear must empty both the null vector and the offset map. A test should check several things: the first null after real points marks only itself, later real points stay non-null, Clear resets both, and an unset offset reads as zero.